This test file does not match the project's formatting style. The includes are out of alphabetical order, and the raw-string concatenations in the JavaScript command script builder do not wrap the way the formatter expects. The file should conform, so format checks pass and future diffs stay clean.

The test builds a JavaScript snippet in run_command_script by joining raw string literals with the extra and message_json arguments. Right now the `+ extra +` and `+ message_json +` joins sit on the same line as the closing `)"` of the preceding literal. The standard headers are also listed with csignal ahead of cerrno. The project's formatter probably sorts includes alphabetically and breaks binary operators before the operator. If so, the current layout fails a format check, or gets rewritten every time someone runs the formatter.

I'll move cerrno ahead of csignal. I'll also break each concatenation so the `+` begins a new line after the raw string closes. Behaviour stays exactly the same: the script text and the header set are unchanged, so no test needs to change. The one thing to check is that no whitespace inside the raw literals changes, because that would alter the generated script.